A message that stays on the mail server after a receive is only recognised as already recorded when its title, date and text all match a stored row. Two different messages that match in all three are wrongly taken as one. A message should count as recorded only when it comes again byte for byte.

Today ProcessMessage builds a TMessageIndex from the store's rows. It hashes each row's title, creation date and text fields, then asks Holds with the judged title, the date string and the message text. So sameness is decided by what we derived from the message, not by the message itself. Two mails from the bank that differ only in a header such as Message-ID collapse into one, and the second is dropped and deleted on the server. I want the identity taken from the raw bytes. ReadMail is the one place that still has them, so TReceivedMail gets an Identity field, the SHA-256 of every byte read, and it is empty for a mail not built from bytes.

The held set then becomes a set of identities kept beside the store. Probably the receive run should load and save them next to the .MESSAGES file. The overload without a held set checks against nothing. A test should pin down two things. A message read twice from the same bytes is reported as recorded without being processed or counted again. One that differs only in its Message-ID is stored as a second row.